Today the pages reach the user through three separate replaceable objects: one for modal questions, a status sink that forwards to the main form, and a busy cursor that sets Qt's override cursor directly. Tests and the command-line tool have to supply each of these on its own. Nothing counts nested busy periods, and nothing restores a cursor that is still set when the window goes away. The wanted outcome is a single way to the user for status text, the busy cursor and dialogs. It should have one owner of the override cursor, count nested busy periods correctly, and let a test script answer the questions while still seeing every status and busy change.

Right now the WidgetPrompter only answers dialogs, and it exposes initialFolder as a public field. The form builds a FormStatus, which calls SetStatusText and paints StatusPanels[0], and an OverrideCursor that pushes and pops QGuiApplication's override cursor on every call, with no count. When options.prompter is given, it replaces the dialogs entirely. I'm merging all of this into one UserPorts interface and renaming the window side to WindowPorts. WindowPorts gets a status panel setter, because the panel is built later in buildStatusBar, so until then it does not show the text. It also gets a busy depth, so the cursor is set on the first begin and restored on the last end. An end with no matching begin is ignored. The destructor unwinds any depth that is left, so a scope that never ended can't leave the hourglass behind after the window closes.

I considered letting a script replace the ports outright, but I'd rather have WindowPorts wrap it. Questions go to the script. Status and busy changes go to the script too, but still paint the panel and drive the cursor, so tests can watch them. The form now always owns m_ports, PageEnvironment carries one ports pointer, and TAboutBox takes it. The form's SetStatusText and SetBusy lose their purpose and need a look. Tests should pin down that nested begins restore the cursor exactly once, that an unmatched end is a no-op, that the destructor cleans up, and that the script receives every call.